Several source files, including a parameterized test table of printer command cases, no longer match the project's formatting style. Lines run past the column limit and alignment has drifted. Bring them back in line so the formatting check passes, with no change in behaviour.

In the test suite's table of CommandCase entries, the CODE128 case with the "{B\x0A12" payload has a long expected-description string. It is indented under the hex bytes, and in that position it probably exceeds the column limit. The formatter wants the case laid out differently. Its preferred layout opens the brace, then puts the hex string and the description each on its own line. I'll use exactly that layout rather than shortening the description, because the text is the expected trace output and must stay byte-for-byte the same.

The same pass touches other files. It aligns the trailing comments on the PDF417 fields in the symbol settings struct, and it spreads the symbology name array one entry per line. None of this changes behaviour. The test's hex input and expected string stay identical, so the existing assertions still pin down the same trace text.